The account notes dialog repeats the resize bookkeeping by hand: it reads the client rect, compares it with the previous one and stores it. Other dialogs do the same. This logic should live in one shared place so every resizable dialog tracks size changes the same way.

Right now CAccountNotesDlg::OnSize calls GetClientRect and computes dx and dy against m_previousClient, but only if the stored rect isn't empty. It then moves the save button, the cancel button and the notes edit. Afterwards it stores the new client rect unless that rect is empty. An empty rect probably comes from minimising, and skipping it keeps a restore from producing a huge negative delta. The same pattern probably shows up in other resizable dialogs, and a using-declaration for picklists::TakeClientSizeChange is being added to the spotchooser namespace alongside the other shared helpers. So I'll call that helper here instead of keeping a local copy.

The helper has to keep both empty-rect guards exactly as they are. It returns false when there is no previous size, writes the deltas through out-parameters, and only updates the stored rect when the current one is non-empty. The MoveChild calls stay the same. A test should pin down three things: the first resize moves nothing, a resize to an empty client moves nothing and leaves the stored rect unchanged, and the next non-empty resize gives the correct deltas.